When a unit wait outlasts the unit limit during flashing in adaptive pacing, the reported error is the bare busy text. It lacks the advice, already shown for device failures, to flash again with fixed pacing. Timeouts should carry the same advice, so users know to retry with fixed pacing.

Today unitFailedText builds the flash-error text and, when adaptive() is true, appends the fixed-pacing advice itself. The timeout paths do not go through it. They pass busyText(unitLimitMs(), false) straight into the DFU_EVT_COMM_ERROR: once in the UART runFlash, and once each in the USB flashBulk and flashReports. So a timeout in adaptive pacing gives no hint that the pacing mode may be the cause. The advice string is also not passed through tr(), unlike the other user text.

I am pulling the suffix logic into a private helper, withPacingAdvice, and adding a protected unitTimeoutText next to unitFailedText. The three call sites then share one message instead of each repeating the busyText call. Appending inline at each call site would triplicate the adaptive() check, so I am not doing that. While here, the advice and the wrong-address text get tr(), and the space separator moves out of the translatable string. Fixed pacing must return the text unchanged. A test should check that the adaptive timeout message ends with the advice and that the fixed-pacing one does not.